A route_start request can name DNS servers after the host, but the service drops everything after the host and starts the netsteer helper without them. The DNS traffic therefore never gets steered into the tunnel. The servers should reach the helper, but only when they form a valid server list.

Today HandleCommand builds the helper arguments as the action followed by the quoted host and nothing more. Any further word in the request is ignored, so route_start cannot carry DNS servers even though netsteer's start accepts them. The parse rule for those servers is being moved into a shared header, so the service can include it and call ParseDnsServers itself. I want to reuse that rule rather than write a second check here. The text ends up on a command line, and the service and the helper must agree exactly on what counts as a valid list.

I read the next word with ExtractWord. I append it only when the guarded action is kRouteStart and ParseDnsServers accepts it. Anything else after the host is still silently dropped, which matches the old behaviour; it is not refused. An absent word gives an empty string, which the parser rejects. A test should check that route_start with a valid list passes the list through unchanged. It should also check that a malformed list, or a list given to route_stop, leaves the arguments as the bare action and host.